The play state that the tile animations touch, namely the level map, its length in columns and the table of running cell animations, lives in loose globals. The rest of the game's state is moving into one game record, so this file has to follow. With the state in one place, hashing, sizing or resetting a run is simpler and less likely to miss a field. Crumbling, flashing and pickup animations must behave exactly as they do now, including the rule that a cell outside the map is animated but never written.

Right now this file reads and writes three free globals. `mapData` is a raw pointer that `writeCell` checks for null. `mapLength` bounds the column. `aos` is the slot table that `startAnim`, `isAnimStarted`, `setAnimation`, `updateAnimation` and `clearAnims` walk or index. The collision helpers, the simulator and the recorder are all moving to a single `game` object, and once that happens these globals go away. That is the whole reason this file has to change. The animation logic itself has nothing wrong with it.

I'm going to qualify each use as `game.mapData`, `game.mapLength` and `game.aos`. I could keep the old names as references aliasing into the record. That would hide which code touches play state, though, and the point of the move is to make that visible. The one real semantic shift is in the map: it becomes a container, so the null test turns into `empty()`. The guard in `writeCell` has to keep its exact shape. It rejects a negative `a.x`, a column at or past the map's length, and a row outside `MAP_ROWS` through the unsigned compare, and it does that before indexing at `2 * (column * MAP_ROWS + row)`. The slot bounds checks against `MAX_ANIMS` stay as they are.

Other places that still use the old globals need the same treatment. The block lookups in the world code and the simulator's map hash and goal search already read from `game`, and I still need to check the remaining callers. A test should show that starting an animation on a cell that is already animating restarts it in place with tick 0 and a new type, rather than taking a second slot. It should show that a full table makes `startAnim` return 0. Writes outside the map, or with no map loaded, must leave memory untouched, and `clearAnims` must deactivate every slot. Existing replays that check their state by the final line should still pass.